When a zip download fails, the caller of ScaricaEScompattaZip learns only that it failed, never why. A missing archive and a download the user cancels look exactly alike. Also, pressing "Interrompi" while an archive stalls or drips needs to end the download promptly. The existing unpacked files must stay untouched, and no partial archive may be left in the temporary folder. The caller should be able to get a readable reason, such as the HTTP 404 or "Download interrotto".

Today ScaricaEScompattaZip returns only a bool. The existing test covers two bad cases. For the evil archive, nothing may escape the target folder. For the missing archive, it checks for false and an empty temporary folder, so nothing distinguishes a 404 from a cancelled transfer. The HTTP client already reports its error text and a cancelled flag, and "Download interrotto" is the error that a cancelled transfer reports. I want ScaricaEScompattaZip to accept an optional pointer to a QString and fill it with that reason. Keeping it optional means callers that only check the bool stay as they are. The reason should come straight from the client's error, so the interruption text stays identical in every caller.

The test needs to pin down several things. For the missing archive, the reason contains "404". For a slow archive, the server sends it in chunks. A window-style HttpCancelScope predicate, driven by a QTimer, fires once the server has sent some bytes. After that, the call fails and the reason equals "Download interrotto". The earlier target/a.txt still reads "A new", and the temporary folder is empty. That last check catches a leftover partial archive, which the cleanup path needs to remove on cancellation too. The test should restore TMPDIR afterwards, as the existing test already does.